The test that checks `render` refuses, before writing anything, a sound the disk may not hold is harder to read than it should be. Each case carries its own list of extra options, and the long cases rely on whatever length `render` picks when `--seconds` is absent. The cases should differ only in whether the file is written, so the test is compact and states every length it depends on.

Today the cases table pairs each output name with a QStringList of options and a written flag. The three long cases (wav, flac, ogg) pass no options, so they get the described sound's own length: 6:30, which at 8000 Hz is 12.5 MB of samples and too much for the 2 MB SmallDisk. Only short.flac adds `--seconds 5`. The command line is built by concatenating a fixed QStringList with c.options. That works, but the per-case list exists only to tell one case apart from the rest, and the long cases depend on the default length without saying so.

I am dropping the options field and always passing `--seconds`: 5 when the case is written, 1000 otherwise. The 1000 is well above 6:30, so it probably still renders the whole sound, and the 12.5 MB note moves into a comment on the flag. runCli can then take one braced list, and the table fits on one line. The assertions stay as they are: exit code 0 or 1, and for refused cases stderr starts with "Cannot write \"<out>\": the sound may take up to ". I should confirm that a `--seconds` longer than the sound does not pad or change the size estimate. If it did, the refusal message would be testing a different bound.